Several statements in the main window's source are wrapped in ways the project's formatter would not produce. Some short expressions are broken across two lines although they fit on one, and one long `if` with its body on the same line runs past the column limit. The header and save code nearby have misaligned trailing comments in the same way. As a result, running the formatter over the tree produces unrelated noise, which makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The window's code behaves correctly today. The only issue is layout that disagrees with the formatter. In the constructor, the check of the "r:" switch against "o" breaks before `0` after `==`, so the comparison is split from its operand. `CaptionWithSerial` splits its string concatenation just before the closing `QStringLiteral("]")`. In `UseTemplateClick`, the `setCheckState` call breaks in the middle of its conditional expression. In `FillCurveTable`, the `setStyleSheet(...).arg(...)` call spills its argument onto a continuation line. All of these read as if they had been wrapped at a narrower width than the one the project uses. The reverse happens in `FitMonitorGrid`: the `if (const QTableWidgetItem* item = ...)` line has `StringGridFitCell` on the same line and is too long.

The fix is to let the formatter decide each of these lines, not to hand-tune them. The concatenation, the switch comparison and the style-sheet call each fit on one line at the configured width, so they should be joined. The `FitMonitorGrid` statement should move its body onto its own indented line. For `setCheckState`, the formatter prefers to break after the first argument and keep the ternary together on the continuation line, aligned under the opening parenthesis. That is easier to read than splitting the two branches.

I also want to run the formatter across the other files changed alongside this one. The trailing comments on the channel and settings members in the header, and on the save snapshot's fields, are aligned to columns that no longer match their neighbours. Re-aligning them is the same kind of noise, and it is better handled in one pass than left to creep into later changes.

The change is semantic-neutral: no condition, operand or call order changes. The one spot worth a second look is the `if` in `FitMonitorGrid`. It has no braces, so moving its body to the next line must keep it as the sole statement governed by the `if` and still inside the inner `for`. No new test is needed for formatting itself. The window tests should pass unchanged after a rebuild, including the new one, added alongside, that starts the window with the "r:o" switch, and the ones that rely on `UseTemplateClick` setting check states from each channel's `Axis`. Running the formatter a second time should report nothing further.